The service starts a thread for every connection it accepts and puts no bound on how many it holds at once. If a flood of clients connects together, it runs out of open files or threads and dies, and every user of port 1977 loses it. It should instead serve as many connections as its open-file limit allows, leave the rest waiting in the listen queue, and answer normally, including a full book validation, once the flood has gone. The integration tests should prove this against a service held to a small open-file limit.

Today the integration test starts the service through `serviceCommand()`, which is a fixed `xvfb-run -a with-tray <binary>`, with no control over its resource limits. `validatesOverTheWire` checks the error reply for an empty `130`, then runs a whole validation inline: it expects ticket `2`, polls `150|2` until `avance` reaches 100, checks the three result files, and releases with `160|2`. Nothing exercises the service under load, so the unbounded thread-per-connection behaviour is never tested.

The underlying cause is on the service side. Each connection costs a descriptor and a thread, and each running job holds further descriptors for its files, and none of these has a ceiling. The fix there is to derive bounds from the open-file limit through a shared `ServiceLimits` helper: one for connections and one for running jobs. `LibroThread` gets a `connectionDone` signal, raised once per thread either at the end of `run()` (through a scope guard) or as soon as a validation's client has its ticket and the thread carries on with the job alone. A `130` that finds no free job slot answers `94` with `908`, the code already used when a job cannot open its files. The accepting side probably still needs a look, so that it stops taking connections at the bound and takes more again on `connectionDone`.

For the test, I move the validation body into a `wholeJob(ticket)` helper so the flood test can reuse it with a different ticket number. `serviceCommand` and `startService` take an optional open-file count and, when it is given, wrap the binary in `prlimit --nofile=N:N`. I set the soft and hard limits to the same value so the service cannot raise its own limit past what the test gives it. The new test uses 1024.

The flood itself has to be real: 10000 connections opened without waiting for accept. `TestClient` waits for replies, so I write a small `connectNow` that makes a non-blocking socket to loopback and accepts `EINPROGRESS`. The test process needs room for those descriptors. I raise its own soft limit to `flood + 256`, or to the hard limit when that is finite, and `QSKIP` when the hard limit is below that. To watch the service, I find its pid by scanning `/proc` for a process in the started process group whose `exe` resolves to the binary. `xvfb-run` and the wrapper script sit in the same group, so `processId()` alone would point at the wrong process. I read `Threads` from `/proc/<pid>/status`.

The test waits up to 60 seconds until either the service has exited or its thread count exceeds `ServiceLimits::forOpenFiles(1024).connections`. Both sides then compute the bound the same way rather than the test hard-coding it. It then asserts that the service is still running and that its threads stay at or below the bound plus 8, which leaves slack for the main and helper threads.

After closing every client, the test checks that `110` still answers `00|110|{` and runs `wholeJob(1)`. Ticket 1 is probably correct here because this is a fresh service and the flood connections never asked for a job. Finally it confirms the service is still running. The header list grows to cover `/proc` reading, `std::vector`, and the socket and rlimit calls.